The fuzz harness shares one temporary data folder across every input, so files one input writes there (the input file and anything the app creates) carry over into the next run. Crashes may then depend on earlier inputs and fail to reproduce alone. Each input should get its own clean folder, removed when the run ends.

Today Folder() builds a directory once with mkdtemp, drops the QK128_20.S19 chip file in it, keeps the path in a function-local static, and registers an atexit hook to remove it. LLVMFuzzerTestOneInput then writes "input" into that same directory on every call. Whatever the app leaves behind there, plus the previous "input", survives into later iterations. A finding can then hinge on leftover state instead of the bytes in hand. The atexit cleanup also never runs if the fuzzer dies on a crash.

I'm turning Folder into a small class. Its constructor does the mkdtemp and writes the chip file. Its destructor calls remove_all, and copying is deleted so the directory can't be removed twice. The harness makes one per call and uses folder.path as dir. Clearing the shared folder between runs would have to know every file the app writes, so a fresh mkdtemp per input is simpler and sure to start empty. AppState stays static. I should check whether it keeps paths into an old folder that is now gone. A test should confirm that two calls in a row see different, empty-but-for-chip-file folders, and that each folder is gone after its call returns.